The headless generation run in tarvik-admin is far too slow over a link with a round trip of a few milliseconds. Every product costs its own probe and its own INSERT, so one branch can take an hour. The plan is to batch many statements into one text. For that, the caller needs the exact INSERT text a query would send for its appended row, without the query sending it. The appended row must then be treated as posted, just as PostRow treats it. The rows stored have to be exactly those of the one-at-a-time run.

Today TDbQuery::PostRow does everything in one body. It checks that the query is inserting and has a transaction, then walks the fields to build the column names and values, noting the first auto-increment column as it goes. It builds the text with BuildInsertStatement, sends it through ExecStatement, and tries LAST_INSERT_ID() to fill the auto-increment field when the row left it empty, ignoring an Exception there. Finally it calls KeepEditedRow. Nothing else can get at the statement text, so a batched sender would have to rebuild it. A rebuilt copy could drift from what PostRow sends, and then the batched run would no longer write the same rows.

I'll split the building into a private const AppendedRowInsert that returns the text and reports the auto-increment field through an out parameter. PostRow keeps its own sequence on top of it: send, fetch LAST_INSERT_ID when needed, keep the row. The new public TakeAppendedRowInsert checks the inserting state with RequireInserting and requires a transaction, since the quoting comes from transaction_->Quoting(). It then builds the same text and calls KeepEditedRow without sending anything. It does not try LAST_INSERT_ID. In a flight that value would belong to whichever statement ran last, so the auto-increment field stays as the row had it, and the caller takes on reporting the outcome. One difference to note: PostRow silently returns when the query is not inserting, while the new call throws. A caller asking for an insert it cannot have should hear about it.

The helper has to reset autoIncrementField to -1 itself, because it now arrives by reference. A test should check that TakeAppendedRowInsert returns exactly the text PostRow sends for the same row, including quoting and the column order of learned fields. It should also check that the query leaves the inserting state as after PostRow, and that no statement reaches the server. The header needs both declarations. The flight runner then uses the new call.